Textures can only be loaded from BMP files today. Models, glTF files in particular, often ship their pictures as PNG, JPEG or TGA, either as separate files or as bytes embedded in the model. Textures should load from any of these. When a load fails, the caller should get a short reason it can report, and the texture should stay as it was.

Today texture_t::load reads a BMP into a runtime image_t through rt::bmp_load. In the same function it queries that image, checks that it has 4 bytes per pixel and a sane size and pitch, and builds the texels aside before swapping them in. The texture ends up with transparency = 255 - alpha, or unchanged on failure. There is no path for other formats and no way to say why a load failed. The runtime offers a decoder (rt::picture_load and rt::picture_decode) that returns an image_t. So I'll move the query-and-convert half of load into a private adopt(image). Adopt destroys the image whatever happens, so load, a file-based load_picture and a byte-based decode_picture all share one conversion and its all-or-nothing swap.

I tell a BMP apart by its two-byte "BM" signature and keep it on the existing load path. Anything else, including a file that can't be opened, goes to the decoder, which fills in *why itself. The edge cases are a null file name, a BMP that load rejects, and adopt failing after a successful decode, which I report as no memory. The header needs <string> and <cstddef>, plus a forward declaration of rt::image_t. Tests should pin down the transparency conversion for each format, the unchanged texture and the reason text on failure, and embedded glTF bytes.